When a machine's ANSI code page is UTF-8 itself (code page 65001), a log or text file read through that legacy code page should come out exactly as a careful UTF-8 reader would show it. Well-formed characters stay whole, and each broken piece becomes one U+FFFD. A broken piece is a byte that starts no sequence, or the longest start of a sequence that stops short. Asking for "UTF-8" by name and asking for code page 65001 on Windows must give the same text, so what a user sees does not depend on how the code page was named.

The decoding tests already pin windows-1252 against known text, but nothing yet says what happens to malformed input when the legacy code page is UTF-8. That case falls between the two paths: on Windows, "windows-65001" probably goes through the system's own converter, while "UTF-8" by name goes through Qt's decoder. Their handling of bad bytes may differ. One might drop bytes, emit one replacement per byte, or cover a whole run with one. I still need to check how FileCodePage::named resolves each name and whether 65001 is sent to the same decoder as "UTF-8". If not, it should be, so there is one rule rather than whatever the host happens to do. The rule to fix is the Unicode recommended practice of one U+FFFD per maximal subpart, which Qt's UTF-8 decoder probably already follows.

The test should be data-driven and compare both names. The "windows-65001" name is only checked under Q_OS_WIN. The rows cover several cases. A stray windows-1252 é gives one replacement between ASCII. Valid three- and four-byte characters, including a supplementary-plane emoji, stay intact next to a bad byte. Truncated sequences give one U+FFFD each, whether cut off before ASCII or at the end. Sequences that cannot start give one U+FFFD per byte: E0 followed by 80, an encoded surrogate after ED, overlong C0, and a lone continuation byte. Anything past U+10FFFF, meaning F4 90 and F5, is replaced byte by byte.